The headless benchmark for the game core no longer fits the game class it measures. The company class has been renamed, its fields are now private, cash is read through an accessor, and the daily turn is started by a different call. The benchmark still reaches into public fields to read money and to reset opinion, quality, cash and cases between iterations. It also pushes subscriber points straight into the lists. It needs to build against the current interface again and keep measuring the same work: one new game, and one daily turn at 1100 and 100000 subscribers.

The benchmark has two parts. NewGame builds a TGame with a seeded Lcg32, sets the map and banner sizes, calls NewGame, and keeps game.FMoney alive with DoNotOptimize. DailyTurn sets up one game. Before each timed iteration, a topUp lambda brings each of the six subscriber lists to a fixed share of `total`, by pushing TCos points built from game.Rng() or popping from the back. It then clears FCases, zeroes FOpinion and FQuality, and sets FMoney to 10000, and after timing resumes the loop calls MainTimerTimer. All of those fields and the direct list access are now gone from Company. Points are const MapPoint objects that only the class creates, and cash is a Money value behind Cash().

I could add setters to Company just for the benchmark, but the tests already use a CompanyBuilder in dzwonex::testing to put state in place, such as Cash, Opinion, Quality, AddSubscriber and PopulateMap. I'll use the same helper so the production class stays closed and there is one way to build state for both tests and benchmarks. In topUp I create one builder for the game. I add subscribers of kind k until Count(k) reaches its share, and trim with RemoveSubscriberAt at the last index, which keeps the old pop_back behaviour. Then I chain ClearCases().Opinion(0).Quality(0).Cash(10000). The timed call becomes NextDay(), and NewGame feeds Cash() to DoNotOptimize.

One difference is that adding through the class now refreshes the count labels and repaints the map on every insert. That cost falls inside PauseTiming, so the measured turn should not change, though setup of the 100000 case probably gets slower. The benchmark needs the build to link against the testing helper, and that linkage still needs a look. It only has to compile and run at both arguments. Correctness stays with the unit tests.